When Quillmar starts with no connection chosen, it counts nothing and gives no hint why, so a new user is left guessing. The startup protocol should end by telling them where to pick the connection: "Choose the connection to watch under Settings, Connection."

The ProgramStart test already starts the window on an unusable store, one whose settings folder is a plain file. The settings then fall back to defaults, and the test checks that the first protocol line says counts and settings will not be saved. On defaults there is no connection, and today the window starts silently, with nothing counted. I add a check at the very end of the TFormMain constructor, after WriteTrafficLog. If settings_.Connection is empty, it calls AddProtocolLine with the hint. Putting it last keeps the store warning first and makes the hint the final line at startup, which is where a user reads.

I only check for an empty value here. Whether a stored name still exists is left to the options dialog, which keeps a stored choice listed even while its link is away. In this test the store warning must stay Protocol().first(), and the new line must be Protocol().last(). I also re-wrap the long expected string. The net-service tests probably set a connection already, or don't check the last line. Either way they still need a look.